Stopping the DevTools relay can hang. A client that connects and sends nothing, or a frontend that goes quiet, can keep it from returning, because a blocked read is not woken everywhere (Wine). One slow client can also hold up others. Stop should return within about a tenth of a second, whatever clients do.

Today the accept loop reads each request's head with blocking one-byte recvs, and the frame reader blocks in recv too. Stop depends on shutdown waking those threads, and under Wine it does not. A half-sent head also keeps every other client waiting. I don't want a watchdog thread. Instead, sockets whose heads are still arriving sit in a list of pending requests. Each entry holds the socket, the partial head and a GetTickCount64 deadline. The accept loop polls them non-blocking through ReadHeadPart. Admit drops any that go past kHeadDeadlineMs, exceed kMaxHead or break. Past kMaxPending, the oldest makes room for a new one.

TakeConnection then receives the finished head instead of reading it itself. Serve splits into the handshake and ServeFrames, which reads through RecvAll. RecvAll selects in 100 ms slices and checks the stop flag. Since all blocking is bounded, Stop's comment can promise about a tenth of a second. A test should connect and send nothing, send only part of a head, and hold an idle frontend, then check that Stop returns promptly each time. It should also check that a stalled request does not block a second client's handshake.